Opening the main window costs more than it should, and part of that cost is the limit notice: the label that warns the text is over the length limit. It is built and given its style sheet at start-up in every session, though most texts never cross the limit, so the work is usually wasted. The notice should cost nothing until the limit is first crossed. After that it should behave exactly as it does now: it appears above the text with the same look and message, and it goes away once the text is back within the limit.

Right now the constructor of ViewController creates m_limitNotice as a QLabel. buildLayout then gives it an object name, hides it, and applies a style sheet with a pale red background, a dark red text colour, a border and padding. The same function adds it to the vertical column between m_effectsView and m_textView. A label with its own style sheet is probably not free at start-up, and this one is hidden for almost every session. The simplest fix is to build it the first time showLimitNotice runs, since that is the only place that ever makes it visible.

I still want it to land in the same spot as before, directly above m_textView. Rather than trusting a fixed index, I will take the column from layout(), cast it to QVBoxLayout, and insert the label at indexOf(m_textView). That keeps its place relative to the text even if other widgets are later added above it. The label keeps its object name and the exact style sheet. Setting it hidden at creation is no longer needed, because it is made visible right away.

Making the member lazy means it can be null. In the header I will initialise m_limitNotice to nullptr, and the comment on the limitNotice() accessor must say it returns nullptr until the limit is first crossed. The statisticsChanged handler in connectSession hides the notice once EditTracker::characterCount is within EditTracker::characterLimit. It is currently connected with m_limitNotice as its context object, which would be null when the connection is made, so it has to use `this` instead. The handler also needs a null check before calling isVisible. Any other code that reaches for the label, tests included, probably needs a look for the same null case.

A test should pin down several things. limitNotice() returns nullptr right after construction and after ordinary edits below the limit. Crossing the limit produces the label with the given message as both its text and its accessible name, visible, and positioned just before m_textView in the column. Going back within the limit hides it. Crossing again reuses the same label rather than inserting a second one.